The page-services code (service command names, permission checks, page origin, routing of page calls, and the service commands themselves) and its tests are all declared in the `jorvel::platform` namespace, even though they sit under the page_services headers. That blurs which code is the platform layer and which is built on top of it. The page-services code should live in its own `jorvel::page_services` namespace, and the tests should follow it, so the layering is visible in the names.

Right now this test file opens `jorvel::platform` and uses `FakeApplication`, `Grant`, `OriginKind`, `PermissionTables`, `Responder` and `PageCall` unqualified, because they all share that namespace. Its subjects, `run_service_command`, `ServiceContext` and `ShellInfo`, are page-service code. Once the page-services declarations move to `jorvel::page_services` (for example `check_service_call`, `ServiceCaller` and `page_origin` in their headers), a test still inside `jorvel::platform` would no longer find those names unqualified. So the test moves into `jorvel::page_services` too, opening and closing the namespace to match.

The platform types are still needed. I could spell out `platform::` at every use, but the `kEverything` grant table and the call helper would fill with prefixes. Instead I bring the common types in with using-declarations at the top: `FakeApplication`, `FakeWindow`, `Grant`, `OriginKind`, `PermissionTables`, `Responder`. The first entry of `kEverything` and the `PageCall` in `call()` carry an explicit `platform::` prefix. `PageCall` is not in the using-list, so its qualification is required. On `Grant` the prefix is harmless but not needed.

Nothing about behaviour changes. The test cases and their expected answers stay as they are, and they should pass unchanged. That confirms the move is purely about names. The label-pattern, origin and route tests need the same treatment.